The test fake for the UI records a start-window display in two ways: a boolean `startWindowShown` and a counter `startWindowShows`. The two overlap and can drift apart. Keep only the counter, so tests assert exactly how many times the start window appears.

In the fake's `ShowStartWindow` override, each call sets `startWindowShown` to true and also increments `startWindowShows`. The boolean only ever says "shown at least once", and `startWindowShows > 0` already says that. The counter also tells a test whether the window showed up more than once, which the flag can't. Keeping both invites tests that check the weaker condition and miss a repeated show, so I'm reducing `ShowStartWindow` to a one-line increment like `FocusLogList` and dropping the member.

Tests that read `startWindowShown` probably still exist in other files. I need to find them and change each one to compare `startWindowShows` against an exact expected value. That is normally 1 where the window should appear and 0 where it shouldn't, instead of a plain true or false check. Nothing else about the fake changes: visibility, auto-stop and the other counters stay as they are.